A fix that replaces source text holding a comment is judged comment-preserving if the comment's text shows up anywhere in the replacement. That lets `# keep` pass because `# keep this too` is present, or because the same characters appear inside a string. Comments the user wrote must never be silently dropped, so the check has to compare whole comments.

Right now `drops_comment` pulls the comments out of the replaced text with `comments_in`. For each one it counts how often that comment appears in the replacement with a plain substring search that does not count overlaps, and it compares that against how many equal comments the replaced text holds. The substring search is the flaw. It matches inside a longer comment, so `# keep` is satisfied by `# keep this too`. It can probably also match inside a string literal or other code that happens to contain the same bytes. Either way the fix is wrongly allowed to delete the comment.

I'll run `comments_in` on the replacement as well and compare the two lists for exact equality. For each comment, the count of equal entries in the replacement's list must not fall below its count in the replaced text's list. That keeps the rule that two equal comments are not served by one copy. It reuses the scanner, which now tracks f-string fields and nested literals, instead of writing a second notion of what a comment is. With the helper `occurrences` no longer needed, I'll drop it. I'll also return early when the replaced text has a '#' but no real comment, for example one inside a string, so the replacement is not scanned for nothing. Tests should pin down four cases: `# keep` replaced by text holding only `# keep this too` counts as dropped; two equal comments reduced to one counts as dropped; a comment whose text only appears inside a string in the replacement counts as dropped; and a '#' inside a string in the replaced text is never treated as a comment.